The clock interface and several other classes, such as the receiver log, the event sounds and the receiver app, lack the T prefix that the rest of the portiva namespace uses (TLog, TSettings, TDevicesPanel). Their names should follow that one convention, so readers and new code can rely on a single naming rule.

Right now TLog forward-declares a class named Clock in the portiva namespace. It takes a const Clock& in its constructor and keeps it in the clock_ reference member, and the header notes that the clock must outlive the object. Every other type the header refers to already carries the T prefix. The clock, the receiver log, the event sounds and the whitelist-check interface do not, so the codebase mixes two naming styles.

I am renaming the types themselves, not adding aliases. An alias such as using Clock = TClock would leave both spellings in circulation. It would also not work with plain forward declarations like the one in this header. In this file only the forward declaration, the constructor parameter and the member type change. Ownership and lifetime rules stay the same. The constructor definition has to match, and so does every user: TReceiverLog, TDevicesPanel, TSmsWhitelist and the tests that use the manual and no-op implementations. Nothing behaves differently. The existing tests should build and pass with only their type names updated, which shows that no spelling of the old names was missed.